When Quorel's station runs on its own as a service, there is currently no way to tell the windowed program which station to attach to. The window can only run the bells itself. I want to start the window against a running station by giving that station's channel address on the command line, so that the window acts as the station's console. The `--help` text should document the option and explain that a station running as a service uses the window as its console.

Today `handleCommandLine` scans the arguments for help, version and the toolkit's own options. A name found in `toolkit.withValue` takes its value either after an equals sign or from the next argument. Anything else is refused. So there is nowhere to put a station address, and a window started next to a service has nothing to connect to. Asking callers to pass it through the environment or a configuration file would be less visible than a documented option. Users also already think of the window as something launched from the command line.

I'm adding a `station` option that accepts the same two spellings as the toolkit options. It writes into an optional `std::string*` out-parameter. It gets its own branch rather than going into `toolkit.withValue`, because that list belongs to the toolkit and its values are probably handed back to Qt. The option is recognised only when `station` is non-null. That way the other program, which shares this parser and is likely to pass null, still refuses `--station` as an unknown option. I need to check its call site. A missing value at the end of the arguments returns the same French "valeur manquante après « … »" refusal as the other options. An empty value after `=` is accepted as given. The caller will have to decide what an empty address means.

The help text gains the line for the option, and the other option columns are realigned to match. A closing sentence explains that the window is the console of a station running as a service. Tests should cover both spellings, the missing-value refusal, and refusal when `station` is null. End to end, a window connected to a station process should reach the module through the station and survive the station's restart.